Reading a capture file through the pipeline copies every message and frame into batch buffers, because a source's frame is only valid until the next call. For large pcap files that copy is wasted work and memory bandwidth. The pipeline should be able to let a source read straight into memory it owns, so that batches can point at the frames where they were read instead of copying them.

Today FrameSource::next promises only that a frame stays valid until the next call. So the pipeline's batches copy each message into Batch::bytes. The pcap BlockReader reads the file in 1 MiB blocks into its own buffer, and fill() memmoves the unread tail to the front of that buffer before each refill. Any pointer into the buffer therefore dies on the next read. I want the source interface to accept a lender of fixed-size blocks. It borrows a block to read into and gives it back once it reads into it no more. What it handed out from that block stays valid until the lender itself is done with the block. Lending through a small abstract class with borrow and giveBack keeps the source unaware of how many batches still point in. The pipeline's state can count that and recycle blocks. kBlockSize lives on the lender so reader and pipeline agree on the size.

The hook is a virtual lendBlocks with an empty default, so sources that don't read in blocks need no change. The read loop calls it with the hooks' lender before reading a source and with null after. Null must return the source to its own memory and give back what it borrowed. Switching mid-stream has to move any unread tail into the new block at once. borrow may block until a block is free, so the lender must never be starved by its own reader. The BlockReader needs a static_assert that one block holds the largest record, and its destructor must give back a held block. Tests should pin that frames from a lent block survive later next() calls, and that every borrowed block is given back, both when lendBlocks(nullptr) is called and when the reader is destroyed.